A chart with a great many series, say a saved chart file holding twenty thousand line series with the legend showing, takes minutes to open, to redraw and to close. The time grows with the square of the series count, not with the count itself. Such files are real, and the application looks hung while it works. Opening, drawing (again over an earlier drawing) and closing such a chart should cost work in proportion to the number of series. The legend, the drawing order and what the user sees must stay the same.

Today TChart::SyncPlot starts over each time. It calls clearItems and clearPlottables, then rebuilds: a QCPLegend filled by addItem, one TLegendItem per legend series, and then a graph or other plottable per active series. QCustomPlot handles each of these one at a time. When it registers a new plottable or layerable, it first checks for it among everything it already holds. When it removes one, it searches its plottable and graph lists, the layer's children and the legend. After each legend removal it packs the legend layout again. With n series every one of these steps is O(n), so filling and clearing are O(n²). The legend's own destructor, and the chart's destructor going through clearPlottables, pay the same cost when the chart closes.

I can't change QCustomPlot, but its classes leave protected members to subclasses: QCPLayer::mChildren, QCPLayerable::mLayer, QCPLayoutElement::mParentLayout, and QCustomPlot's mPlottables and mGraphs, plus the grid's mElements and stretch factors. With a small struct derived from each class and a pointer to member, I can reach these lists without patching the library. It is a bit cheeky, but a wrapper that rebuilt everything outside QCustomPlot would be a much bigger job.

For teardown I'll write one helper that takes a batch of layerables off their layers. It collects the distinct layers and runs a single removeIf per layer against a hash set, then nulls each item's layer pointer. After that, deleting each item finds nothing to search for. DropPlottables swaps mPlottables out, clears mGraphs, calls that helper and deletes in creation order. I use it both in SyncPlot and at the end of ~TChart. The order matters: each object freed is then the first of the parent's QObject children of its kind, so Qt's own child removal stays cheap too. The legend becomes a subclass with a destructor that does the same. It empties mElements and the stretch factors, leaves the layers, clears each item's parent layout and deletes the items in the order they were adopted. The same subclass gets a SetItems that fills the grid in one go as a single column, or a single row when the fill order is columns-first, sets the stretch factors to 1.0, and adopts each item.

For building, the duplicate check only stays short if the lists it scans are short. So I'll use a scope guard that, when created, moves mPlottables, mGraphs and every layer's children aside. Its Take() appends whatever has appeared since the last call. Its destructor appends the rest and puts everything back in the original order. This depends on nothing made earlier moving to another layer later, and I should check that the series drawing code doesn't call setLayer on an older object. The layer list is captured once, so no layers may be added while the guard is alive. The legend loop gets its own guard and calls Take() after each item. The series loop calls Take() at the top of each pass, including passes for inactive series.

Edge cases: an empty legend never gets built, since the code checks for legend series first. Items whose layer is null are skipped when collecting layers. When across is true there is one stretch row and n columns, and otherwise the reverse.

Closing the form has quadratic costs elsewhere as well. Template tracking should use sets. Free-notification removal and FKnownTemplates erasure should search from the end, because series are freed last first. Component sibling notification probably needs a way to opt out. The test should open a template of 20000 line series with the legend visible, draw it twice, check the last title, close it, and assert that the CPU time stays within a generous scaled bound.